Pack sticker pictures in the sticker picker and the view-once photo are decoded on the UI thread today, straight from the fetched bytes. A large or slow-to-decode picture can stall the window, and each one is decoded at full size whatever space it will fill. Pictures should be decoded off the UI thread and only as large as they will be shown: sticker cells at their small size under the stickers' limits, the view-once photo no larger than the window. A photo that cannot be decoded should still open, as a black page with its note.

Right now the sheets file has a local helper, decodeLimited, that wraps the bytes in a QBuffer and reads them with a QImageReader under a 64 MB allocation limit, with auto-transform on. Two callers use it, and both run on the UI thread. The first is loadCellImage, which decodes each pack sticker after its checked web fetch and sets the result as the cell's icon. The second is the ViewOnceViewer constructor, which takes raw bytes and decodes them in its member initializer. Neither one is told a target size, so every picture comes out at its full pixel dimensions even though a cell's icon size is only 56 by 56.

The conversation screen will hand a media content service to its other painters as well, so the sticker picker and the view-once viewer should use the same decode path. I'll pass a shared_ptr to MediaContentService into StickerPickerSheet and askSticker. In the sheet, loadCellImage becomes loadStickerCellPicture, which awaits content->decode with a PictureRequest of 112 by 112, Fit::Inside, and the sticker limits built by stickerPictureLimits from content->settings().pictures. That keeps stickers under their own tighter rules instead of this file's private constant. The cell can be destroyed while the decode is running, so I check the QPointer again after the await, before touching it, and I use picture.ok() rather than testing for a null image. The task used to be called and dropped. I'll run it through detach with a named tag instead, which probably reports errors rather than losing them.

The header gives content a default of empty, so existing constructors still compile. With no service the cells keep their placeholder glyph and no fetch starts, which is why the check becomes item.imageUrl && m_content. askSticker takes the service with no default, so every caller has to supply one. The screen's openStickerPicker passes mediaContentServiceProvider(m_c).

For view-once, it is simpler to have the viewer take a decoded QImage than to make its constructor asynchronous. openViewOnce decodes off the UI thread with a request sized to the window times the device pixel ratio, checks that the screen still exists, and opens the viewer with photo.image. If the photo goes over the limits, the result is null. The viewer already handles that by showing black with its note, and the message is still treated as viewed. I'll note that in the header comment and add imageSize() so tests can check how big the decode came out. Once decodeLimited has no callers, QBuffer can go. The file still includes QImageReader and keeps kImageAllocationLimitMb, probably for the built-in sticker assets, so I'll rewrite that constant's comment to say it covers the built-in pictures.

Some edge cases. A fetch that is truncated or returns a status other than 200 still returns early. A decode that fails leaves the glyph in place. Any exception is still swallowed by the catch in the loader. If the sheet closes in the middle of a load, the QPointer check after the decode covers it. On the view-once side, the screen being destroyed during the decode is covered by the self check after it.

For tests, I want to pin down four things. A sticker cell should get an icon from a decoded picture no bigger than 112 pixels on either side. A picker built without a service should fetch nothing and keep the placeholder. A view-once photo larger than the window should open with imageSize within the window's device pixels. An undecodable photo should open with hasImage false and still be removed after closing.